A long parameter sweep in the calculation window freezes the program until it finishes. Failed points pop up their message boxes mid-run, and there is no way to stop a sweep started by mistake on a huge grid. Esc and closing the window do nothing useful until it ends.

The window should stay responsive while it computes and show how far it has got. The user should be able to stop the run with the calculate button, Esc, or by closing the window. A stopped run must leave the previous chart and table whole. «Прервать» and Esc should say the run was stopped; closing should stay silent.

Today btnCalcClick does all the work on the GUI thread. It sets the model on workingSet, builds a SweepChartControl and a SweepTableWindow that write straight into the output windows, and runs ParameterSweep with a callback that raises SweepReportBoxes as each point fails. The SweepCursor busy cursor is the only sign of progress. If an error escapes, the code calls table.restore() and chart.restore() and then rethrowKept, which appends the note that the previous result is kept. The Escape shortcut is wired straight to close. Because the event loop is blocked for the whole sweep, nothing can interrupt it, and the windows are torn up while it runs.

I want the computation off the GUI thread, with the windows untouched until it is done. BackgroundSweep takes the database and the chosen model instead of mutating workingSet. It is prepared on the GUI side first, so invalid input is refused exactly as before, before anything starts. Then it runs while the event loop keeps turning. Only after a successful run do SweepChartControl::show and SweepTableWindow::show hand the finished chart and table to the windows. This removes the need for restore() altogether: a stopped or failed run never touched them. rethrowKept moves into BackgroundSweep because both the prepare and the run paths need it. The failed-point boxes can no longer pop up mid-run. Instead they are replayed from the record after the result is shown, in sweep order. That is why ParameterSweep has to prove that rows computed on several threads give the same cells, reports and error as one thread.

While it runs, the window needs its own state. m_sweep points at the running sweep, scoped with QScopedValueRollback. A press on btnCalc while m_sweep is set means interrupt, not a new calculation. The m_calculating guard stays for the box phase afterwards. SweepRunView takes btnCalc, a new QProgressBar pbrCalc, lblModel and the input groups. It swaps the caption, shows the progress where the model name sits, and disables the inputs. The bar gets lblModel's geometry so the fixed-size layout does not change. Escape becomes a handler that interrupts a running sweep and otherwise closes. FormClose also stops a running sweep before finishing the chart data.

Telling the kinds of stop apart matters. interrupt() sets m_interrupted before stopping. When compute returns false, btnCalcClick throws Error(stoppedText) for «Прервать» or Esc. When the window was closed, it throws AbortError, which stays silent. Memory and calculation errors still come through rethrowKept with the kept-result note. The cursor now starts from pointTotal once prepare has succeeded, rather than from the chart callback.

Some edge cases need a look. Esc while a box is up after the run finds m_sweep already cleared, so it closes as before. A second btnCalc press in that phase is ignored by m_calculating. Closing during the run ends the chart's loading, because FormClose always does. So the kept result is whole except for that loading flag.

The test should start a 4000 × 2000 grid after one normal calculation. It stops the run by click, by Esc and by close. It checks that the inputs were disabled, and that the recorded errors are the stopped text or nothing. It checks that the output windows show what they showed before, apart from the loading flag on close, and whether the window is still visible. For the click case it waits for the stop caption and the visible bar with lblModel hidden. Its progress text should end in " из " plus the locale-formatted 8000000. Finally, the next calculation should complete.